The map page's script configuration only passes the tile layer URLs, so the browser-side map code cannot reach a configured elevation service or geocoder. The route editor needs both. When the user sets them, they should reach the page; when unset, the page should be unchanged.

Today maps_api_tags builds an inline script that assigns a configuration object literal. After the terrain entry, which is quoted from teselas_relieve, it closes two objects at once with "}}". The inner one is probably the tile set, and the outer one is the whole configuration. Because both close together, there is no place to add top-level keys. The MapSettings values elevacion and geocodificador therefore never reach the JavaScript. The route editor, which is also getting its own start and end pin images, needs them.

I'll close the inner object by itself. Then, only when each setting is non-empty, I'll append an elevation or geocoder key quoted through quote_double, and close the outer object after that. I emit the keys conditionally, not as empty strings, so that tolvex_maps.js can test for a missing service. That script probably still needs a check that it tolerates the keys being absent. A test should confirm that with both settings empty the output is byte-for-byte what it is now. It should also check the exact text with one setting set and with both set, including quoting of URLs that contain quotes.